The AVX2 path for 256-entry byte table lookups is slower and harder to follow than it needs to be. Before the lookup can run, the table is turned into XOR differences between neighbouring 16-entry slices. Each lookup then runs a chain of dependent saturating subtracts before its shuffles and XORs. I want this lookup to give exactly the same bytes for all 256 input values, in both 128-bit lanes, but without the dependent chain or the preprocessed table. This is a hot inner routine, so its cost matters to every kernel that uses it.

Right now BuildLookup stores D[h]. For h = 0 and h = 8 this is the plain slice. Otherwise it is the slice XORed with the one before, so inside each half (slices 0..7 and 8..15) XORing D[0..h] gives back slice h. Lookup relies on this. It shuffles D[0] and D[8] with X and with X ^ 0x80. Then, seven times over, it takes 16 off both index vectors with signed saturation, shuffles the next difference table and XORs the result in. A shuffle index stays non-negative exactly while i <= x/16, and a negative one yields zero, so the XORs telescope to the right slice. Values in the other half stay negative and add nothing. This is correct, but each subtract needs the one before it.

That chain of subtracts is what I want to remove. It is seven steps deep before the last pair of shuffles can even issue, and fourteen XORs are added on top. The idea itself is clever, but the cost is that the table has to be stored in an odd form. I'd rather look up the low nibble in all 16 plain slices at once, then choose among the 16 results by the high nibble.

The choice is made by a blend tree. A blendv picks per byte by bit 7, so I need bit 4, bit 5 and bit 6 of each byte moved up to bit 7. A 16-bit shift left by 3, 2 and 1 does that. The bits that cross from the low byte into the high byte of each word land in bits 0..2 of the upper byte, below bit 7, where blendv ignores them. Bit 7 of X already sits in the right place, so the last blend can use X directly. The shuffle index must have bit 7 clear, or the shuffle zeroes the byte, so I mask X with 0x0F first. That also keeps the high nibble out of the index.

This gives 16 independent shuffles, then three levels of 8, 4 and 2 blends, and one final blend. The depth is logarithmic rather than linear. I keep the existing unroll pragma and add one for the quad loop, so the fixed-size loops and the pair and quad arrays stay in registers. A native byte permute would make this simpler, but this path exists because one isn't available, as the comment says. With plain slices, BuildLookup shrinks to broadcasting each 16-byte slice into both lanes, and the special case every eighth slice goes away. The struct member changes from D to S, and the comment now says what it holds.

Anything else that names TLookup256::D needs a look and probably has to switch to S. Any other vector width that shares this table layout or relied on the difference encoding should be checked as well. I don't believe anything outside these two functions depends on the XOR form, but I need to confirm that.

The test should run all 256 byte values through Lookup, with each value placed at every byte position of the 32-byte vector. That covers both lanes, and both even and odd bytes within a 16-bit word, where the shift crossing matters. It should compare each result with the scalar Table[x], and use a table with distinct, irregular entries so that picking the wrong slice or nibble is caught. Values with bit 7 set, and values at the 16-entry boundaries, are the cases most likely to go wrong.